Newsgroup names typed with characters beyond Latin-1, such as Japanese, get mangled: they cannot be opened on the server, and "Server.lst" does not keep them across a save and reload. Such groups should open and survive saving. Latin-1 names must keep their existing bytes.

Today `OpenGroup` puts the group name straight into the "GROUP " command. The command text probably goes out one Latin-1 byte per character, so any name past Latin-1 loses characters and the server never finds the group. The save and load of "Server.lst" in the News window go through Latin-1 too, so those names are mangled on disk as well. I can't simply switch everything to UTF-8. Names read from the server arrive as Latin-1 bytes, and a name like "fr.café" has to go back in exactly the bytes the server gave. So I use `keptTextBytes`, which keeps Latin-1 when the name fits and uses UTF-8 otherwise, as news servers name such groups. I wrap the result in `QString::fromLatin1` so `sendCommand` passes those bytes through unchanged.

The News window's save must write the same bytes. Its load must read the raw file and decode it with `keptTextFrom`. How that decoding treats a Latin-1 line that happens to be valid UTF-8 still needs a look. A test should post to a kanji group, add "fr.café" and the kanji name, and save. It should then check the file holds "fr.caf\xe9" and the UTF-8 name, reload the list, and double-click the kanji group to see its article.